The global application state is one flat bag of fields. Enterprise data such as the open file path, master lists, and the user's current selection and edit mode all sit side by side. We want it grouped by concern so callers read clearly and ownership is obvious. The weekly working-time form must keep loading and saving against the open enterprise exactly as before.

Today frmWochenarbeitszeit reads state().AktuellerBetrieb directly in two places. WochenarbeitszeitAnzeigen uses it to load the rows for m_personalNr, and WochenarbeitszeitSpeichern uses it to write the grid back. The state is being split into sub-structures: enterprise for AktuellerBetrieb, BetriebOffen, TolvarDatenbankPfad and AktuelleEinstellungen; masters for the lists; selection for PersonalIndex, Bearbeitungsmodus and AktuelleUeberPNr. Once the flat field is gone, this form no longer compiles, so both uses have to go through state().enterprise.AktuellerBetrieb.

I could keep forwarding accessors on State so callers stay untouched. That would hide the new grouping, though, and keep two ways of spelling the same thing. So I'm updating every caller the same way. Behaviour should stay identical: the empty-m_personalNr guard and the grid loop are untouched. A test probably only needs to confirm that loading and saving still hit the file named in enterprise.AktuellerBetrieb, the way the existing master-save test already sets it.